Encoding a code-page page to UTF-8 produces a fresh std::string every time. The page drafter encodes each page only to append it to the text and then drops the string, so every page costs a new allocation and an extra copy through a fixed staging batch. I want the encoder to write into memory it keeps and reuses across pages, and to give the drafter a view it can append directly. The existing string-returning call should still work. Once a draft is finished, that memory should be freed rather than held at the size of the largest page.

Today PageEncoder::encode reserves an output string of page.size() plus a quarter, then composes the result in a stack batch of 2048 bytes plus slack. When the batch fills, it is appended to the string. ASCII is handled by copy_ascii, which stores 16 bytes with SSE2 and reports how many of them were ASCII. Other bytes go through the singles_ and pairs_ tables. Every byte therefore passes through the batch and then into the string, and the string is new on every call. PageDrafter::flush hands that string to the text's append and throws it away.

I want a second entry point, encoded(), that writes into a scratch buffer the encoder owns and returns a string_view valid until the next call. encode then simply copies that view into a string, so there is one encoding path. The buffer is a unique_ptr<char[]> made with make_unique_for_overwrite rather than a reused std::string. Resizing a string would zero bytes I am about to overwrite, and with this kind of buffer only the bytes actually written are touched. Once I write into the buffer directly, the batch becomes unnecessary.

Growth is the part that needs care. The output can be much longer than the input: a half-width katakana or a stray byte that begins no character turns into three bytes of UTF-8. I reserve one and a half times the page plus one step up front. Before each step, if fewer than kStep (16) bytes remain, I double the buffer and keep the bytes written so far. A step writes at most 16 ASCII bytes or one Encoded entry, and I add a static_assert that sizeof(Encoded::bytes) fits in kStep. The memcpy of the whole entry therefore never runs past the end, even though only converted->size bytes count.

I am inlining the ASCII scan and dropping copy_ascii. Inline, it can keep taking 16-byte blocks for as long as they are all ASCII and the buffer has room, instead of returning to the outer loop after each block. Room is checked against room_end, which is 16 bytes before the end of the buffer. When a block contains a non-ASCII byte, countr_zero of the movemask advances past the ASCII prefix, and the non-ASCII byte falls through to the table lookup. If the scan stops because room ran out, I go back to the top so the buffer grows first. Without SSE2, and for the last fewer-than-16 bytes, single ASCII bytes are copied one at a time. A lead byte at the very end of the page still falls back to singles_, as before. An empty page returns an empty view.

Around this change, the header needs <memory>, the two members, reserve_scratch, encoded() and release_buffer(). flush should append encoded(out_) directly. finish should call release_buffer after the last flush so a finished draft does not keep a buffer as large as its largest page. Whether append copies the view, rather than holding on to it, still needs a look, because the view dies on the next call.

The old test placed a character at the end of the 2048-byte batch, which no longer exists. The new test should push the buffer past its initial reserve. Pages of ASCII runs of 0 through 39 bytes followed by long runs of 0xB1 (which triple) land a character at every alignment relative to the 16-byte blocks. A 70,000-byte katakana page should come before a short one, and a long mixed page after it, so both growth and reuse of an already large buffer are exercised. Each page should be checked through both encoded and encode against repair_utf8 of the converter's output.